The spreadsheet reader only answers about one cell at a time, addressed by row and column letters. A caller that has to scan a whole sheet, such as the document analyser, cannot learn which cells hold text or where the sheet's data begins. It needs every filled cell in reading order, with its position.

Today Planilha gives out one cell's text at a time through celula, by sheet number or name, row and column letters. The parsed content already keeps each sheet's cells in a QHash keyed by a quint64, with the 0-based row packed above the 0-based column. So a caller scanning a sheet would have to probe rows and columns blindly and guess where the used range starts. I want a method that takes a 1-based sheet number and returns a small struct per non-empty cell: 1-based row, 1-based column and the text.

Hash order is arbitrary. I sort the keys, and because the row sits in the high 32 bits, plain numeric order already gives rows in order and columns left to right within each row. Each key is then unpacked and 1 added to both parts. An out-of-range sheet number returns an empty list, the same bounds as elsewhere. The implementation needs std::sort from algorithm, and QList has to be included in the header. A test should check the order across rows, 1-based positions on a sheet whose data does not start at A1, and an empty list for sheet 0 or past the last sheet.